The chart preview's Flash player never idles. Once a static chart is drawn, the Ruffle player on show keeps running its animation loop and keeps asking for frames. The page also polls for gamepads 60 times a second once asked for them. Players that are replaced do not seem to be freed. A hidden or minimised preview keeps working too. The result is steady CPU use and growing memory in an editor that mostly shows still pictures. I want a shown chart that has stopped changing to cost next to nothing, while animated movies still play. Hovering, clicking, scrolling or typing on the movie must still respond at once.

Today the host page builds a new player with createPlayer for each request. It inserts the player beneath the one on show and calls hold on every existing player. hold suspends the movie and hides Ruffle's play button. Once the new movie has drawn, show removes the other player elements from the body. The player left on show then runs without limit. Suspending only stops the movie: Ruffle gives up a player's animation loop only while the page is hidden. So even a still chart keeps requesting animation frames.

There are two further costs. Ruffle adds a visibilitychange listener on the document for each player and never removes it, so every player the page ever had stays reachable. Also, navigator.getGamepads makes the engine poll devices continuously once a page has called it, and a chart has no use for gamepads.

Calling suspend alone is not enough, because it does not stop the loop. Stopping after a fixed timeout would be wrong too, because it would freeze animated movies. My plan is to capture Ruffle's visibility handler per player. I will override document.addEventListener only for the duration of createPlayer and keep the first visibilitychange listener. The page then stores it in a players map next to a resting flag instead of on the document, which fixes the leak. To end or restore a player's loop, I define document.hidden temporarily and call that handler myself. rest suspends the player, hides the play button and reports the page as hidden. wake does the reverse and resumes the player. I will set backgroundExecutionMode to mainThread in the config so this behaviour of ending the loop while hidden is stated rather than assumed. I also pin getGamepads to return an empty list.

To decide when to rest, watch compares the stage pixels frame by frame through a shared picture helper, which drawn will reuse. The player rests once the picture has been unchanged for max(1000, 3000 / frame rate) milliseconds, so slow movies get three of their own frames. A WebGL canvas cannot be read back, so picture returns null and such a player never rests, which is the conservative choice. Pointer, wheel, key, context menu and focus events, captured on window, call stir. stir wakes the player on show and restarts the watch, but only when nothing is being built. I believe running is the existing build flag, but that needs a check. The page's own visibilitychange listener rests the player when the page is hidden and stirs it when the page shows again.

Edge cases need care. rest clears watched so the watch loop exits, and watch resets stillSince on every call so a stir extends the still period. During building, every known player rests, not just the DOM ones. show must delete removed players from the map, set onShow, and start watching. show(null) leaves nothing to watch. The wrapper restores addEventListener in a finally block even if createPlayer throws. On the Qt side, the widget follows its own visibility and the window's minimised state, and freezes the page through a new setActive. Loads are deferred while the page is frozen. This complements the in-page rest.

A test should confirm several things. A static chart rests after about a second and stops requesting frames. An animated movie keeps playing. A pointer move over a rested player resumes it. Replaced players leave the map and no document listener holds them. getGamepads returns an empty list. A hidden page rests the player, and showing it again wakes it.